The article page reader still has two readings: one over GBK pages and one over UTF-8 pages. The UTF-8 one exists only so an emoji in a caption survives. Now that the program keeps its texts as UTF-8, the GBK reading no longer fits, and callers must not have to choose. The texts also come out raw, so a title, author, music name, picture address or caption shows "&amp;" where a reader sees "&". I want one reading over a page already decoded to UTF-8, with character references decoded once. A caption that writes "&lt;br&gt;" must keep it as visible text and must not turn it into a line break.

Right now `ReadArticlePage` and `ReadArticlePageUtf8` both forward to an internal `Read(page, utf8)`. That function branches on the flag at every step. It picks `regex.Search` or `regex.SearchUtf8`, and `SubMatchText` or `SubMatchUtf8`. For the author and music it uses `TextBetween` or a local `BetweenUtf8`. For captions it uses `ReplaceMany` or a local `ReplaceLineBreaksUtf8`. The UTF-8 branch needs its own byte search, `FindBytes`, which folds ASCII case through `std::search`. The music marker also has to exist twice, once as a UTF-8 literal and once converted with `Utf8ToGbkText`. None of the values pass through any reference decoding, so entities reach the caller exactly as the page writes them.

The text layer now treats UTF-8 as the program's own form. `CharLengthAt` walks UTF-8 sequences, and `RegexObject::Search` converts pattern and subject with `Utf8ToUtf16Units` and returns match text as UTF-8. `SearchUtf8`, `SubMatchUtf8` and their two flags go away. That leaves the flag inside `Read` with nothing to choose between. The ordinary `TextBetween` and `ReplaceMany` already step by whole UTF-8 characters and fold ASCII case, which is all `FindBytes` was doing by hand. So I fold everything into one `ReadArticlePage(std::string_view)` and delete the local helpers, the GBK marker, and the includes for `<algorithm>` and the codepage header.

Keeping a thin `ReadArticlePageUtf8` alias is possible, but it would suggest a second meaning that no longer exists. I would rather have the callers updated. Any caller that still holds raw GBK bytes has to decode the page to UTF-8 first, and the header comment says so. Every call site of both old names needs a look. The header also no longer needs `text_operations.h`, and the comment about which encoding comes out of which function is replaced by one about decoding.

The decoding goes on each field as it is taken: title, author, music, picture address and caption. For captions the order matters. The `<br>` tag is replaced with a space first, and only then are references decoded. If I decoded first, a caption that literally writes "&lt;br&gt;" would become "<br>" and then be eaten as a line break. Decoding happens exactly once, so "&amp;lt;" ends up as "&lt;" and not "<".

A few edge cases need care. The early return on an empty title now tests the decoded title. That probably makes no difference in practice, but it is the decoded value that callers see. The music marker `kMusicStart` is a plain UTF-8 literal and matches the page directly. `pictureListCut` and the match count still come from the regex exactly as before.

Tests should cover these points:
- An emoji in a caption survives.
- "&amp;" in the title, author and music comes back as "&".
- A double-encoded reference is decoded only once.
- "<BR>" in any letter case becomes one space, while "&lt;br&gt;" stays as the visible text "<br>".
- The music name is found on a UTF-8 page through the Chinese marker.
- A page without a title yields empty fields.
- The picture limit still sets `pictureListCut`.